The shared Win32 helper layer can only open an existing entry relative to a folder handle. It always uses full sharing and returns a folded Windows error code. Any code that needs to create or overwrite an entry relative to a folder, with its own sharing, has to keep a private copy of the same NtCreateFile setup. That copy already exists in the entry-file code. I want one shared way to make such a relative create call, returning the raw NTSTATUS so callers can still tell a name collision apart from a folder-for-file mismatch.

Today OpenRelative builds the UNICODE_STRING and OBJECT_ATTRIBUTES with the folder handle as root and calls NtCreateFile. It hardcodes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and FILE_OPEN, passes a file attribute of 0, and maps failure through ErrorFromStatus. The entry-file code has its own static CreateRelative that does nearly the same thing. The differences are that it takes sharing and disposition as parameters, passes FILE_ATTRIBUTE_NORMAL, and hands back the NTSTATUS. OpenEntryFile and CreateEntryDirectory need that status, to tell kStatusObjectNameCollision, kStatusFileIsADirectory and kStatusNotADirectory apart. Once ErrorFromStatus has turned those into Windows codes, the distinction may be lost.

I will move CreateRelative into the win32 namespace, declare it in the header and take std::wstring_view rather than const std::wstring&. OpenRelative becomes a thin wrapper over it with full sharing and FILE_OPEN, and keeps its error-code result. One behaviour shifts: the open path now passes FILE_ATTRIBUTE_NORMAL instead of 0. Under FILE_OPEN no file is created, so this should probably make no difference, but it is worth noting. The handle contract stays the same: it is INVALID_HANDLE_VALUE on entry and is set only on success. The two callers in the entry-file code switch to win32::CreateRelative, and the private copy goes away.

The string_view change needs a check. The length comes from name.size(), so nothing depends on a terminator, and the wide names the callers pass should bind without trouble. Tests should pin down three things. OpenRelative still opens existing entries and still reports a missing name as before. Creating a directory that already exists yields kAlreadyExists. Opening a folder as a file still maps through CreateError.